Query results can only be read today. A user who browses rows from a select in a grid wants to edit cell values and save them back to the table, the way a live (editable) query works in older database tools. The wanted behaviour: when the query is put into live mode, cells can be edited; a row's edits can be saved or discarded as a unit; non-live queries refuse edits with a clear read-only error. Saving must not silently overwrite a row that someone else changed or deleted since it was read, and must say so when that happens.

Right now TQuery::Run builds a QSqlQuery, executes it, marks the connection lost on a connection error, rethrows, and then copies rows into rows_ if the statement is a select. ExecSQL goes through the same Run with no row output. Close resets active_, moreRows_, rows_ and current_. Nothing lets a caller change a cached value or write it back, so the grid over this query is read-only.

I plan to pull the connect-prepare-execute-error part of Run into an Execute method that returns the QSqlQuery. Run then calls it, and so does the new save path, which keeps the reconnect and lost-connection handling in one place. Execute also lets me read numRowsAffected from the update. For the update itself I'll probably rely on the LiveUpdate helper: ParseLiveSelect to get the table and columns out of Text(), and LiveUpdateStatement to build an UPDATE from the field names plus the old and new row. That helper still needs checking. I won't use a key-only WHERE because the query text gives no primary key. Matching on every value as read is what lets a concurrent change or a delete show up as an affected count other than 1. In that case I throw a DatabaseError asking the user to cancel the edit and reload.

Per-row state lives in readValues_, a map from row index to the row as first read. try_emplace stores the original only on the first edit, so later edits to that row don't replace it. SetFieldText ignores out-of-range indexes and edits that change nothing. Post returns quietly when nothing is pending, and skips the UPDATE if the user edited a value and then set it back. CancelRow puts the saved row back. Close must clear readValues_, and SetRequestLive closes first so a mode switch never leaves stale pending edits. SetFieldText, Post and CancelRow each emit RowChanged when they change a row, so the view repaints. The header needs the new members, the signal, and Execute. The grid or model probably has to call SetFieldText, Post and CancelRow.

Tests should check these cases. An edit on a non-live query throws. Edit then cancel restores the original values. Edit then post updates exactly one row and clears the pending state. Posting after another connection has changed the row throws the conflict error. A query that ParseLiveSelect can't handle, such as a join, probably, is rejected when posted.